The design check tools only know one way of calculating: the program's own method, always in heating. Users cannot pick EN 1264-2 for the tools, cannot check a floor for cooling, and have no place to enter cooling design data. The tools should let the user choose the calculation method and remember that choice, with EN 1264-2 for a new user. They should also let the user switch between heating and cooling and enter cooling design inputs.

The design session today holds the settings pointer, the last calculation, the edited flag, the check limits and a limits notice. Its signals are calculated, inputsEdited and limitsChanged. It has no notion of which method the tools calculate with, nor of a season or cooling data, so every check is implicitly the program's method in heating. I'm adding a method with setMethod and methodChanged, stored under "tools/method". The free loadMethod and saveMethod functions sit beside the existing limits load and save. They fall back to EN 1264-2 when nothing is stored or the stored key is unknown. A session with no settings keeps the default of Method::Program, so it matches what the main window calculates.

Season and CoolingSettings live in the session too. Season starts as Heating and cooling starts from CoolingSettings::defaults(), each with its own setter and change signal, so the window can react the same way it does to limits. Existing tests that build a session on fresh settings now get EN 1264-2. The temperature-row test therefore has to set Method::Program explicitly. The window gains cooling inputs, and the count of spin boxes goes from 7 to 13. Tests should pin the EN 1264-2 fallback for missing and unknown keys, the round trip through save and load, and that each setter emits its signal.